Our test files and the event-cost benchmark each carry their own copy of the code that works out where to click on a scroll bar: the centre of an arrow or other sub-control, and where the thumb sits for a given value. The copies have drifted apart. They fill in the style options differently, so tests and the benchmark may not be hitting the same points. I want one shared helper that every caller uses, so the geometry is defined once and any later fix applies everywhere at once.

Right now this test file defines SubControlCentre and ThumbCentreAt in its anonymous namespace. Another test file has its own SubControlCentre, and the benchmark has ArrowCentre. Each builds a QStyleOptionSlider by hand and asks the bar's style for a sub-control rect. They are not identical. This file's SubControlCentre takes the orientation from bar->orientation() and sets subControls to SC_All, but still ORs in State_Horizontal. The other test's copy hard-codes Qt::Horizontal and leaves subControls alone. ArrowCentre also skips singleStep and pageStep. ThumbCentreAt hard-codes horizontal too, and it uses groove and thumb widths with sliderPositionFromValue to place the thumb centre for a value. That is fine for horizontal bars, which is probably all we drive, but the duplication means a fix made to one copy never reaches the others.

Anonymous-namespace helpers cannot be shared between translation units, so I'm moving them into a header that all three callers include, under tintbox::qt. In this file I'll add using-declarations for SubControlCentre and ThumbCentreAt so the existing call sites stay as they are. In the benchmark I'll replace ArrowCentre with qualified calls to tintbox::qt::SubControlCentre. The two files that no longer build a QStyleOptionSlider themselves can drop that include. Whether this file still needs any of its style-related includes is something I still need to check.

Merging the copies means picking one set of option fields. The shared version should follow the fullest one, with range, position, value, singleStep and pageStep all set, so that arrow and page geometry matches what the bar itself computes. The existing tests that click arrows and drag the thumb are the check. They should still land on the same values and positions, and the benchmark's alternating left and right clicks should still move the value on every step.